Whether a name "belongs to an input" is decided by three separately written scans: input name verification, device list validation, and the device name-taken check. They compare names slightly differently, so a name can be accepted in one place and refused in another. Device names should be checked against input names by exactly the same rule the inputs use.

Today inputNameVerify counts matching onboard, din and ain names with strncmp limited to 20 plus a strlen(name) <= 20 check. isDeviceNameBusyInInputs compares text(field) with a std::string. nameTaken uses strncmp over sizeof the 21-byte field with no length check, so its handling of long names may differ from the others. Each loop repeats the same bounds on obNumber, dinNumber and ainNumber. I want one counting function next to inputNameVerify, declared in its header, returning how many inputs hold the name. inputNameVerify keeps its empty, number and ";" checks and returns PDU_FILE_NAME_TWICE when the count is above 1. The two device callers test for a non-zero count, and isDeviceNameBusyInInputs and the inline loop in nameTaken go away.

For the rule itself I take the field size from sizeof the onboard name field rather than writing 20 or 21 by hand. A null config, a null name, or a name as long as the field or longer counts as zero, and otherwise strncmp runs over the whole field. Tests should pin an exact, case-sensitive count ("Door" gives 2, "door" and the prefix "Doo" give 0). A name of exactly 20 characters must still match and one of 21 must not. A null config must give 0.